An in-place Cassandra restore from a job that does not truncate its tables always places every SSTable again. That includes one that an earlier run already left in the table folder and that is identical to the backup's. When a restore is re-run or resumed, the folder then gets a second copy of data it already holds. In place and without truncation, an identical SSTable already in its folder should count as restored and not be copied again. Truncating jobs, loader restores and staged restores should behave as they do today.

Today the restore worker's extended options carry one of two shapes. In-place restores get CassandraRestore, the data-directory list and the table metadata. Loader and staged restores get the staged flag and the staging list. On the data-mover side, FromOptions turns these into a placement mode. When a generation is ready, the data mover calls PlaceTableFiles unconditionally. Nothing tells it whether the job truncates. Without that, it cannot know that an SSTable it finds in the table folder belongs to rows the job means to keep.

The controller is the only place that can read the job's restore options, so it decides there. It does so only for a recover that is neither an SSTable-loader restore nor a stage-free restore. It reads the job options and treats getTruncateTables() == 0 as keeping the tables. If the read fails, it logs the failure and keeps the default of truncating. That is the safe reading, because every SSTable is then placed anew. GetRestoreWorker passes the flag to the worker through a setter. I use a setter rather than widening the constructor, which already takes many positional arguments. The worker adds a CassandraRestoreNoTruncate option only on its in-place branch. The placement reads that option only inside the in-place branch of FromOptions, and KeepsIdentical reports it. In the data mover, the kPlaceNow case first tries a keep-identical check. It falls back to PlaceTableFiles when the check keeps nothing and reported no error. The comparison itself, KeepIdentical, still has to be written, and it needs a look at how it decides two SSTables are identical.

One edge case: the loader path still passes recover=true to the worker. If keepsTables were set on such a worker, it would go down the staged branch and never emit the option. So the flag is inert outside the in-place mode, even if the controller's guard were bypassed.

The existing worker-options test should pin this down. I add a keepsTables column to the case table and call SetKeepsTables on each worker. A new "in place without truncation" case should expect the extra CassandraRestoreNoTruncate=1 entry. A new "loader without truncation" case should expect exactly the same options as the plain loader. The test should also check that the parsed placement's KeepsIdentical equals keepsTables && recover && !loader. Together these show the flag round-trips only in place.